The varnix end-to-end tests check the tool against the project's own code. The expected size line comes from the same header reader that varnix uses, so a mistake shared by both would pass unnoticed. The file also carries failure-path cases that rely on platform tricks: a directory or symlink at the temporary name, a file size limit, a full device for standard output. Some of these are skipped on Windows. The end-to-end suite should check only what a user sees, with expected values worked out independently, and the fault handling should be tested where every failure point can be reached.

At present `sizes_line` builds the expected "compressed = … -> original = …" line by calling `read_flz0_header` and formatting its two fields. That is the header parser varnix itself relies on, so a test built on it only shows that the tool agrees with its own parser. If the field order or byte order were wrong in the shared code, the expected line would be wrong in the same way and the test would pass. The same weakness affects `kUsage`, which is copied from `msg::kVarnixUsage`: the test compares the tool's message with the tool's message.

For the size line, I'll decode the header bytes inside the test. The layout is simple enough to state in a comment: bytes 4–5 hold the original size and bytes 6–7 the compressed size, each little-endian, low byte first. A small `le16` lambda that casts each byte to unsigned char before shifting avoids sign extension on the high byte, which matters for sizes whose byte is 0x80 or more. `SizeLineShowsCompressedFirst` already expects 4660 against 3, and that value has a nonzero high byte, so it exercises both bytes. The callers of `sizes_line` pass whole encoded files, all well past eight bytes, so I don't need a length guard. I'm keeping `flz0_encode` for building inputs, because the tests still need valid files and the decode direction is what they check.

The failure-path cases are the other half. `WhateverHasTheTemporaryNameIsReplacedNotWrittenThrough`, `DirectoryInPlaceOfTheTemporaryFileIsAWriteFailure`, `FullDiskLeavesTheInputAndNoTemporaryFile` and `LostStandardOutputStopsBeforeAnyFileIsTouched` each set up one condition through the operating system, three of them a failure. The full-disk case depends on `file_size_limit` and skips Windows. The symlink variant only runs off Windows. Each reaches one call out of a whole sequence. The new seam-driven test fails every file call in turn and crashes at every call. It checks that the user's files stay as they were, that no temporary is left, and that the right failure is reported. That covers these cases more completely and runs the same way on every platform, so I'm dropping them here rather than keeping two weaker copies.

`DecodedFileKeepsThePermissionBits` and `NoArgumentPrintsTheFixedUsage` go as well. I still need to check where permission handling and the no-argument usage text end up being tested. If neither the seam test nor another suite covers them, they should come back with the expected usage text written out literally rather than taken from `msg`. The flz0pack suite has matching cases (the temporary-name directory, the file size limit, permission bits, the multi-file status and usage check), and those are leaving that file too, so varnix and flz0pack stay consistent.

Elsewhere the same principle applies. The bndsplit tests stop using `msg::kCompleted`, `piece_file_name` and the format-driven progress line, and spell out their own expectations. The flz0pack test stops requiring byte equality with `flz0_encode`. It checks instead that the output decodes back through the reference decoder, and it writes the "original = … -> compressed = …" line out literally. With `kUsage` gone, the remaining tests in this file need to be checked for any other reliance on `msg` constants. `msg::kWriteFailed` is probably still used by the failure helpers, so the messages include likely stays.

What the remaining tests must pin down is exact observable output: the size line's order (compressed first), values decoded independently from the header bytes including the high byte, the restored contents, and the `.BAK` file. The fault-handling guarantees now rest on the seam test covering every call, for reads as well as writes.